The start-up shell's names still talk about "MyApp's build", a concept that no longer fits. What actually happens is that the window's creation kicks off the two start-up loads. The naming and wording should describe that, so readers and QML callers aren't misled. The start-up pieces also belong under base rather than app.

Today `Startup::buildMyApp()` runs `m_startRemoteSettings` and `m_startCatalogueRead` if they are set. It then bumps `m_builds` and emits `myAppBuildsChanged`, which is exposed as the `myAppBuilds` property. The behaviour is right; only the vocabulary is off. Nothing here is about building a "MyApp". It is the window's creation starting the loads without waiting for them. I'm renaming to `startLoads`, with a `loadsStarted` property, signal and counter. I'm keeping the class and its two Load callbacks rather than splitting the loads apart, because the call site still wants one trigger. `releaseLaunchScreen` is untouched.

The header moves from app to base, so includes switch to "base/startup.h". The same goes for log and the former app/global.h, which becomes "base/appstate.h". QML callers of the old invokable and property probably need updating too, and that still needs a look. The test keeps its point under the new name: each `startLoads()` call runs both callbacks again (counts go 1 then 2), and the launch screen stays unreleased until it is explicitly released.